Keyboard focus in the main window is unreliable. After startup nothing useful has focus. When a run ends, focus can be left on the Stop button once it is hidden. Users who work from the keyboard have to click before they can do anything. Focus should always land on the list they are working in.

At the end of FormCreate, nothing sets focus, so the initial focus is whatever Qt picks. The Argos page's view is the list the user works on first, so I give it focus explicitly before the header update. In setRunning, a run moves focus to m_buttonStop. When the run ends there is no matching step back, so focus probably stays on a widget that gets hidden. I only restore focus when focusWidget() is null or hidden, which leaves any deliberate focus the user has set in place. The target is lineView(activeEngine()), so the list matches the current engine.

In showSettingsProblem, the Azure branch picks m_editRegion when a key is already entered. I reduce this to key-or-python, since a settings problem there more likely points at the key field. Tests should check initial focus on the Argos view, focus after stopping, and focus left alone when it is on a visible widget.